Today, the only way to change a unit's channel is the panel's HTTP API. The service cannot be scraped for metrics either. We want channel changes that arrive through an MQTT broker to be checked exactly as the API checks them and to be kept in the station's live configuration. We also want a Prometheus metrics endpoint that a scrape job can read. Both matter for running the service unattended alongside other tooling.

The POST route for /api/units/…/channels/… does all the work inline. It parses with parseChange, finds the reader in the registry, and answers 404 for an unknown unit. It calls station->update, runs the command under commandDeadline, and records the change. If the update was kept and the unit failed or answered other than RC_OK, it reconfigures the reader. Finally it answers 200 or 504, or refuses on ApiError. The broker path needs exactly the same sequence. I do not want to copy it, so I will lift it into a free function, runChange, declared in the header. It takes the raw unit, channel, action and body strings plus the deadline, and returns the JSON body with the HTTP status through an out parameter. That way the route becomes a thin wrapper, and the MQTT side, which has no httplib request, can call it directly. This is why the header now needs nlohmann/json.

For metrics, the server should not know about counters. I will add onMetrics, which takes a std::function that produces Prometheus text. GET /metrics serves that text, or 404 if no callback was set. It must be set before bind(). Impl gains a metrics member, and its aggregate initialiser now lists every field. The scrape job needs a stable token, so the request facts also read the Authorization header. Tests should pin down several things: the API answers stay unchanged (200, 400/404, 504), a change made through runChange is kept in the station, and /metrics answers 404 when no callback is set.